The reading stops short of several judgements the book makes, and one it gets wrong. A void line counts as false only when the month, its own movement or the day helps it, yet the book also lets a moving line that helps it do so. Month breaks are never split into true and false. Combinations such as 合起, 沖散 and tombs are not reported. Triads say nothing of 世, of the use god sitting inside them, or of when a stalled member frees up. 世 towards 應 is not given either. All of this should appear in the reading and its output.

Today makeReading works out trueVoid inline for the primary line, the changed line and any hidden spirit. The two-argument trueVoid says a void is true when the line is month-broken, and otherwise false if the month makes it strong, it moves, or the day helps it. Nothing looks at the other lines. The book's rule 有日建動爻生扶者不為空 also lets a moving line lift a void, so I add a third argument. A movingHelps helper looks at every other row that moves openly and asks whether its element is the same as the line's element or generates it. The line's own row is skipped, and a changed line or a hidden spirit is never treated as moving of itself.

I will not patch this into the existing loop. It needs every row's moving flag to be settled first, and the break kind, tomb, combination and 沖散 tags need the same facts: which lines move, which of them are 官鬼, the day branch and 世. So one readBookTags pass runs after the row loop and before readHiddenOut. It builds a MovingLines record once, then runs the same per-line reader over the primary, changed and hidden lines. The old inline trueVoid assignments go. The reader also fills breakKind and tomb, and for the primary line combination and scattered. breakKind, tomb, combinations and scattered are pure functions declared elsewhere, and their signatures probably need checking as I wire them in. One subtlety in breakKind: a day that clashes a line must not count as helping it, even though 丑未 and 辰戌 share an element. For 沖散, a return-generates change counts as support alongside help from a moving line.

Hidden movement has a related bug. A still line that the day clashes is stirred when strong(strength), but a month-broken line gets no strength from the month. The same element-sharing between 丑未 and 辰戌 can make it look strong, so I add !monthBroken there.

Triads also need readTriadTies after the triads and toUseGod are set. A triad counts 世 and the use god as members only through a non-changed branch on that line. A hidden use god has no line of its own here, so it never makes the triad a member. When the use god is in, toUseGod becomes kMember. For full triads, each member's wait is computed from void (even a false void: 在旬內者，畢竟為空), month break, or a tomb. Two cases need care. A tomb that is itself one of the triad's branches does not count. And when the waiting day is today, steps is 0 and the wait is dropped, because the member no longer waits. The date comes from dayPillarDate plus the steps. readSelfOther then bonds 世 with 應. It bonds the use god with 世 only when the use god has a line and does not itself hold 世, using the hidden branch when the use god is hidden.

voidTiming's clash becomes optional, since voidDays now yields an optional clash, and the JSON and table writers must follow. The JSON gains breakKind, combination, scattered and tomb per line, plus toSelf and waits per triad, and selfOther. The table widens the 破動 column for (月破).

Tests on the worked example should pin down several things. 申 on row 1 is a false break because the moving 戌 generates it. 亥 on row 4 is 合起 by the 寅 month. 午's tomb is the moving 戌 on 上爻, opened by 辰. The triad generates 世 and waits for 戌's void to fill on 2024-03-11. selfOther gives generatedBy, and the use god controls 世. Without a use god, selfOther's useGod is null.